The red-then-blue test clip switches colour after only 1.5 seconds, which leaves too little red footage for tests that need to seek or sample inside the red part reliably. The red section should last longer, and the audio track should still cover the whole clip.

TestClips::redThenBlue builds its clip with ffmpeg from lavfi sources. The first input is a 320x240, 25 fps red colour source lasting 1.5 seconds, with a lime bar drawn across the top 24 pixels. It is concatenated with a second video input, which is probably the blue part. A 440 Hz sine lasting 3 seconds supplies the audio, so the blue part is probably 1.5 seconds too. A 1.5-second red window is tight for anything that seeks, decodes from a keyframe, or samples frames with some timing slack, so I am lengthening the red segment to 3 seconds.

The audio has to grow with it. Otherwise the audio stream ends before the video, and tests that compare stream durations or play to the end would see a mismatch. Assuming the blue part stays at 1.5 seconds, the sine becomes 4.5 seconds. Two things still need a look. First, any test that hard-codes the colour switch at 1.5 seconds, or a total length of 3 seconds, has to move to 3 and 4.5. Second, if the generated file is cached on disk, a stale copy must not be reused. A test should confirm that the red and lime frames run up to about 3 seconds and blue follows, and that the audio and video durations match.